When the room is full, a newcomer can only take the place of a connection that has sent no request if that one has waited a while, or if its address holds two more of them. So strangers with one connection each, accepted a moment ago and sending nothing, keep real requests out. A head on its way can also never take the place of another head on its way, however crowded that one's address is. Admitted requests should end such connections of any other address. Newcomers should displace those of a crowded address. The rule's written form and its test table should say exactly this.

Today the written rule over RoomRuleTest reads as follows. Only a lower rank may be ended. A connection without a request that has waited a while (kNone) goes for any newcomer, of any address. Any other goes only from an address holding two more of that rank than the newcomer's own. An answer in progress never goes. Among those that may go, the lowest rank goes first, then the busiest address, then the one accepted first. The rows pin this down. A request spares an arriving one of its own crowded address. It ends one of a busier address only at two more. "ArrivingNeverEndsArriving" says a head on its way never ends its equal, even from an address of 30.

The cause of the trouble is that kArriving is treated as a rank of its own, counted per address. A peer with a single arriving connection is never two ahead of anyone. So many addresses with one connection each, none past their waiting second, fill the room and no request gets in. The answer is not just to drop the waiting time. I treat kNone and kArriving as one class, "without a whole request", and keep the distinction only where it matters.

For an admitted request, any headless connection of another address may go, arriving or not. Of its own address, only one that has waited may go, so a crowd's own requests do not end its heads still on their way. For a newcomer whose head is still coming, an arriving one may go only from an address that holds two more headless connections than the newcomer's own, with kNone and kArriving counted together. In the ordering, headless ones count as a single rank. Between them, the address holding the most of them goes first, whatever their second, then the oldest. Headless ones still come before any answer, however many that answer's address holds.

This shifts several existing rows, and I have to keep their intent and not just flip answers. "LowestRankFirst" used kNone against kStalled. Headless ones are now covered by their own row before a stalled answer, so it moves to kWaiting against kStalled. "BusiestAddressThenEarliest" was built from kNone candidates. Those now order among themselves by the new headless rule, so the row moves to kStalled to keep testing ordering within a plain rank. "NoneThatMayGo" listed an arriving one of a lone address. A request now ends that, so it leaves the row. The rows need a way to mark a candidate as the newcomer's own address, so each candidate in a row takes a fourth, optional flag.

The edge cases the new rows should pin are these. A request ends a lone arriving one of another address. It spares an arriving one of its own, but ends one of its own that has waited. It prefers another address's arriving one over its own. Headless ones order by address, not by their second, with equal addresses oldest first. For an arriving newcomer, I want the boundary exactly at two more: an address of 2 against an own count of 0 goes, 2 against 1 stays, and a lone one stays. The own count must sum both ranks: with holds(2, 1, …) an address of 4 stays and one of 5 goes.

Elsewhere, the chooser itself must implement this. The "address" in these counts should probably be the counted address the connection class now exposes as countedAs(), with an IPv6 peer counted by its /64 as failed logins count them, so per-address rules cannot be dodged by rotating within a prefix. The rule's comment above the test has to be rewritten to match, so each row's answer can still be read straight off it.